When installing the application for several Palm users and one of them fails, the error gives no user name, and the run may not be counted as failed. Each user's failure should be reported by name, and the run should exit 1.

Today a per-user install failure reaches the messenger as "Error: " followed by the error text, with no user named. When two users both already have the program, the test can only look at the last message, so it cannot tell whose refusal it was. The command-line test adds another case: Ann already has strumlet.prc and bob does not. The run should still install bob's copy and exit with status 1. I suspect the overall outcome currently follows the last user handled, so one user's success can hide another's failure. That still needs checking.

I want one message per failing user, in the form "Error for the Palm user \"<name>\": " plus the error text. The outcome should be Failed if any user fails, and the remaining users should still be processed. The command test should pin the full stderr line, the caption, the typographic apostrophe and bob's installed file. The desktop test should check that Ann and bob each get a message, in that order.